The main window's service buttons (maintenance, counters, self-print, write/read test) are not part of the wired-up main form. They should be owned and connected as one unit, alongside the menus and console, so they work against the device channel and do not collide with console command handling.

MainForm's constructor builds the command console and the device channel, registers the tool windows, then wires the menus, the console and the text boxes before Form_Load. Nothing in that sequence owns the service buttons. I am giving them their own object, held by a unique_ptr member next to console_ and channel_ and exposed through an accessor in the header. That keeps the form from growing more handler code, and it follows the way the menus and console are already split out.

The object needs controls_, the channel, the window registry and the console's bCmdBusy flag, so the buttons can tell when a console command is running. That means it has to be built after console_ and channel_ exist. Its Wire(this) call goes after WireConsole and before WireTextBoxes and Form_Load. A test should check that clicking a service button puts the expected command on the wire and respects the busy flag.